When a ramp comparison has only file 1 open and the user prints the report, the printout should show that one file and nothing else. Today nothing checks this. The report could repeat the tag, file date or filename. It could give a second Yes/No for the Single Acting, Bi-directional or Sensors Available flags. Its plot legends could list file 2 or difference traces. The printed report should describe just the file that was compared, with both the K90 and K40 instruments.

The ramp compare view already has a print test. It checks that print sends only the tag read and prints what the fields show. It also checks that the view goes back to the Ramp Test plot with its screen bar visible. That test covers the case with files loaded the usual way. It does not cover a comparison where only file 1 is opened. In that case the report template's file 2 fields and the plot's file 2 and delta channels could still leak into the printed output. The step, HDRL and PST compare views are getting the same kind of one-file check, so ramp should match them.

I'll add a test that loops over K90Path and K40Path. For each path it starts the app and saves a default SavedRamp. It shows the compare view, opens it with open1, and then prints while a DrawnPlotTexts collector is active. For each of "Tag:", "File Date:" and "Filename:" I assert an exact count of 1 in the text. For each flag I match with QRegularExpression. The label followed by a single Yes or No must be present. The label followed by two Yes/No answers must be absent. A plain contains check can't express the "not two answers" condition, which is why I'm pulling in the QRegularExpression include.

For the pictures, I collect legend entries from every painting. Requiring the list to be non-empty keeps the test from passing when no legends are drawn at all. An entry fails if it ends with " 2" or contains "Delta". I use endsWith rather than contains so that a " 2" elsewhere in a legit title can't trip it. Each loop pass ends with m_app.reset() so the second instrument starts clean. Failure messages carry the path, and those for the text checks also carry the full text, to make diagnosis easy.